A job file line such as "/LEV: 3", with a blank after the colon, is not read as a level of 3. The value ends up split from its switch, so the line is misread. Job files written by hand or by other tools often contain this spacing. Such values should be accepted the same as "/LEV:3".

In readJobFile each line goes through splitLine into tokens, and each token is then looked up with findSwitch on its own. "/LEV: 3" therefore probably yields "/LEV:" with an empty value and a separate "3". The empty value fails parseNumber, and the stray "3" is handled as an unknown token or a name. I want to join the two tokens before the per-token loop. The join should only happen when the first token is a Kind::Value switch ending in ':' and the next token is not itself a switch. That way "/XF" followed by a file name, or two switches side by side, stay as they are. Doing the join here keeps splitLine unchanged for command lines.

Quoting may also leave blanks around the value, so I will run the value through trimBlanks before parseNumber. A test should feed "/LEV: 3" as the last line of a job file. It should cover every kind of line end and a byte-order mark, and it should check that the error is empty.